When a track's output folder is deleted while the rip is still running, the rip ends as if the file had been saved, even though the audio can no longer be found. This lost file should be reported as a failed write, the same as any other lost audio. It should not show up as a header failure instead.

Right now RipSession::finish logs kWriteFailed only when flushBlocks fails on the last collected blocks. It then logs kFinished, and logs kHeaderFailed if writer_.finish() returns false. The writer now writes under a hidden name and only takes the real name in finish(). If the folder disappears partway through, the flush can still succeed because the open file accepts the data. So the loss is never reported as a failed write. At best it comes through as a header failure, which is misleading.

I'll ask the writer whether the file can still get its name, and only after a successful flush. The new checkName marks the write as failed and records ENOENT if no error was recorded before. If the flush succeeds but the name is lost, I log kWriteFailed, just as for a failed flush. In that case I suppress kHeaderFailed, because finish() will probably fail too and the user should see one cause. The ripTrack path in DiscRescue needs the same treatment, including setting fileFailed. A test should remove the folder in the middle of a rip and check that exactly kWriteFailed, then kFinished, are logged.